When a user prints a guide page to a PDF file and the file cannot be written, for example because the disk is full or the chosen place is not a folder that can hold a file, the program probably says nothing. The user believes the guide page was saved when it was not, or was saved only in part. A PDF printout should count as done only when the whole file reached the disk. Otherwise the user should be told in Spanish that the page could not be saved, and asked to check the disk space and the folder and print again.

Today the Qt printer backend begins its painter directly on the QPrinter, even when the output format is PDF. At the end it only checks that the painter ended and that printerState is not Error. Whether a refused write ever reaches that state is unclear. It is probably not reliable for a device like /dev/full, which takes the open but refuses every byte. On the page side, cmdPrint_Click treats only PrinterFault as a printer problem. A file-side failure would either pass silently or be handled as some other failure, with the wrong message.

I want the backend to own the file. In PDF mode it opens a QFile itself, truncating it, and throws PrintFileFault if the file cannot be created. It paints through a QPdfWriter on that file, copying over the printer's page layout, resolution, title, creator and PDF version. newPage has to go to the writer in that mode. At the end it checks the file's error state, flushes, closes, checks the error state once more, and throws PrintFileFault with the path and the reason if any step failed. I could keep asking QPrinter for its state instead, but that would still not tell me whether the bytes landed. Holding the QFile is the only place where a failed flush or close can be seen.

On the page, PrintFileFault joins PrinterFault in the branch that calls EndDoc and tells the user, with style 48 as before. It gets its own text, which names the chosen file, the disk space and whether the folder can be written. Once that message is shown the handler returns, so neither fault falls through to the path for other failures.

The test should run three cases in turn on one open guide 125 page. The first is /dev/full, where the bytes are refused. The second is a path inside a regular file standing where a folder should be, so the file cannot even be created. The third is a good path. In the two failing cases I check for exactly one message, with its full text including error 75, style 48 and the program title. In the good case there is no message, and the file starts with "%PDF-" and ends with "%%EOF" once trimmed. Every case must leave no open document and the default mouse pointer. At the end, nothing may have appeared under the fake folder.